When the backtest window is started with history data the backtest cannot use, it still flips into the running state: Start is disabled, Stop is enabled, Export is disabled, and a worker thread is launched. The history should be checked up front, the way the command-line backtest checks a file. On refusal, the reason should go in the summary label and nothing should start.

Right now `BacktestWindow::start` sets `m_running`, switches the buttons, resets the curve and hands `historyHandOver(m_engine.history())` straight to a `Backtest` on the worker thread. Unusable data only comes to light inside the worker, after the window has already committed to a run. `readBacktestDraws` is what the file path uses, and it returns a refusal that can be turned into a sentence. So I move the reading of `options.warmup` and the building of `handOver` up, before any state changes. Then I run `readBacktestDraws` on that string with the same warmup, into a throwaway vector. If it refuses, I put `refused->sentence("历史数据")` in `m_summaryLabel` and return.

I'm not reusing the parsed draws, because `Backtest` still takes the raw handover string. That means the check parses the history twice, which I accept. `handOver` is still moved into the lambda afterwards. A test should show that bad history leaves `m_running` false, the Start button enabled, and the refusal text in the summary label.